The BuildProgress test that checks the lines written off a terminal is flaky on a busy machine. It sleeps a fixed 100 ms before and after reporting compression progress and then expects the "reading the project" line and the compressing line with its rate and time left. Under load the background writer may not have printed either line yet, so the test fails even though the code is correct. The test should wait until each expected line has actually appeared, so it passes reliably on slow or loaded CI machines.

Right now the test writes progress to a std::tmpfile, sleeps 100 ms, calls Update(15 << 20, 60 << 20), sleeps another 100 ms, stops, and reads the whole file back with Contents. Those two fixed sleeps are its only synchronisation with TBuildProgress's own thread, which writes a line every 20 ms. If the scheduler starves that thread, no line has been written by the time Update is called, or none after it, and the assertions fail. A longer sleep only moves the threshold and makes every run slower.

I would poll instead. A tmpfile has no path, so I switch to a real file inside a TTempFolder from TestSupport and re-read it with ReadFileBytes until the expected text appears. The helper, WaitFor, checks every 10 ms for up to 1000 tries, about ten seconds, and returns whatever the file held, so a real failure still prints useful text. The first wait is for the "reading the project and its files, 0 s" line, and I assert on it right there. I then sleep one more interval and call Update. The second wait is for " left, ", which only appears on a compressing line. The remaining assertions run on that text. The writer must flush each line for the polling to see it. That probably already happens, but it needs a look.

The file is opened "wb" and closed only after the progress object is destroyed, so reading it through a separate path is fine. The test still checks the percentage, the "MB of" sizes, MB/s, and "s left". Those come from the same line the second wait found.